Checking a loaded file still expects the engine's image to be one contiguous in-memory buffer, read through a raw pointer and size. The image should be checkable as it is, without that buffer. The UI test that fills the details dialog must keep working.

This test loads cut_stale.mp3 into a TBinEdit and passes brantlow::checkFile(engine.Image->Data(), engine.Image->Size()) to DetailsDialog1->showFacts. Its only aim is to get real facts into the dialog, so that the later pass over every window (Form1, AboutBox, MultiFileDBox, the error dialogs, OtherDBox, the font dialog and the details dialog) sees a filled-in details view. The engine's image is becoming a description of the file that is read on demand, and checkFile now takes the image itself. So the call must hand over *engine.Image. The old pointer form relies on Data(), which will probably no longer be there. Every other checkFile caller moves to the same form, including gatherFacts, fixImage, checkMode and the batch report.

The fix test copies the bytes into a vector with readWhole, and I could do the same here. But that is a needless copy of the whole file, just to feed a dialog, so I pass the image directly. The test should still pin down that a cut file yields facts the dialog can show, and that each listed window can then be handled as before.